When the engine media command gets an unknown subcommand or bad options, it exits the same way as a real runtime failure. Scripts can't tell a mistyped command line from a run that went wrong. Usage mistakes should be reported as usage errors, as they are elsewhere in the tool.

Today `Run` already treats a missing subcommand as a usage problem: it prints `cli::kEngineMediaUsage` and returns 2 when argc < 2. But an unknown subcommand other than "run", and any error text from `ParseOptions`, go through `cli::Fail`. That puts them in the same class as genuine failures. The rest of the tool is moving the same way: settings, dbf, z80, basic, the top-level unknown-command path and `--model` validation all report bad invocations through `cli::Usage`. So this command should match rather than invent its own status. I still need to check that `cli::Usage` prints the message the way `cli::Fail` does, so the message text stays unchanged.

Only the two parse-time returns change. What follows, `PrepareEngineMedia` and the window or run paths, covers failures of the actual work, so it stays as it is. A test should check three things. "engine-media bogus" exits with the usage status and its message. A malformed option does the same. A run that fails after parsing still exits with the ordinary failure status.